Today a switch in loader mode shows up in `discover --json` with its unknown names and settings written as empty strings. A script cannot tell "the device did not say" apart from "the device's value is empty". Unreported values should come out as null and never as "", while a value that really is empty stays a string. Scripts also need a line-per-device form with chosen columns, `--terse` together with `--fields`, so they do not have to parse JSON or the table. The lab test should hold discover to both promises.

The lab test checks each device in the discover JSON against the settings the lab gave it. For a loader it compares the mac and loader_mode and then skips the rest. The only reason given is that a loader answers without its names. So nothing pins down what the loader's missing fields hold. The reporting code probably fills them from empty record text, which is why they come out as "". For a loader I want two checks. First, no key in its object equals an empty string. Second, gateway in particular is null. Gateway is a good one to name because a device that answered reports it as an address, "0.0.0.0" included, so null can only mean it went unreported. I will not demand that an empty value from a device that answered becomes null. The unit test in the reports suite says an empty name is still a name and stays a string.

The lab also needs to drive the new terse path end to end. I run discover with `--terse --fields ip,mac,loader_mode` and build the expected text from the lab's switches in order. Each switch gives one line of address, mac and "true"/"false", joined by colons and ending in a newline. That pins down the order and separator of the fields the user chose, the sort by address, and the newline after each device. The lab test does not cover escaping of colons inside a field, because mac text is plain. The reports unit test covers that instead, along with refusal of unknown fields.

The existing `show` comparison against the JSON object of the second device stays as it is.